The trigger settings code can turn the editor's controls into an advanced trigger entry, but it cannot go the other way. Anything that wants to show or edit an entry already in the list, such as the command-line tool's new trigger commands, has to rebuild its port, edge, type and action values by hand. Also, when saving the standard trigger settings or the advanced list fails, callers learn only that it failed, not why. I want entries to map back to the controls the editor would show, and save failures to carry the system error so they can be reported.

Today `BuildAdv` packs an `AdvControls` into a `PortInTrigAdv`: a port bit in the mask and level, the action type in bits 13-15 of control, and an action value. Nothing decodes an entry back into controls. `WriteNor` and `WriteAdvList` pass straight through to `plat::WritePrivateProfileStruct` and return only a bool, so a caller cannot say why a save failed. I add a reverse function, `ControlsOfEntry`, next to `BuildAdv`, and an optional `int* error` on both writers. Because the error defaults to nullptr, existing callers keep compiling unchanged.

The decoding follows what the list already displays. The port is the lowest mask bit from `LowestPortBit`, taken only when it is at least 0 and below `kPortNone`. Otherwise the port is `kPortNone`. The edge is 1 ("从0到1") only when there is a port and the level has that port's bit, so an entry without a port always reads edge 0. The type is taken from `ZORV_TRIGADV_TYPE` as it is, so a damaged value of 3-7 stays visible rather than being folded into a valid one.

For a port output, the codes 1-3 from `ZORV_PORTOUT_OP` map to operation entries 0-2. Codes 0 and 4-7 fall back to entry 0, "设置操作", which matches how the list shows them. The PO bits come from `ZORV_PORTOUT_PORTS`. An offset is the action value reinterpreted as `int16_t`, so negative offsets come back correctly. A jump is the raw value. A damaged type sets no action fields and leaves the defaults.

I won't decode the error inside the trigger code. The writers just forward the errno slot, and how it is worded is left to the caller. The test should be a round trip over the existing entry and row-text cases: build each entry, decode it, and compare port, type and the fields that matter for that type. The expected edge should be 0 when the port is none. Whatever is added to the tool that calls this still needs a look to confirm it passes the error pointer and reports the errno.